When `set` or `apply` changes a batch of controllers, nothing records what their addresses were before. A wrong plan can only be reverted by hand. Users want `--undo FILE` on both commands. It should write, before anything is sent, a plan that restores the values the affected controllers reported. If that file can't be written, nothing should be sent, and the run should exit with a failure status.

Today applyPlan walks the rows once. Each row that survives the checks (found, changes something, not a dry run) gets its setting built and sent right there, using the sighting pointer `seen` from that iteration. So no point exists at which the full set of rows to send is known and nothing has gone out yet. Writing an undo file there would either be partial or come after some sends. I'll split the loop. The first pass fills the outcomes and collects the indices to send. A second pass sends them. Since the second pass no longer has `seen`, it looks the sighting up again with findSighting on the outcome's mac.

Between the two passes I'll call an optional beforeSending callback with the outcomes and toSend. This keeps file I/O out of the apply code; the caller writes the undo file. The callback is not called when toSend is empty, and not with --dry-run, since those rows continue earlier. If it returns false, I set result.held and return before any send. applyStatus must then report EXIT_NETWORK even though the failure is FAILED_NONE. Tests should check that a refusing callback leaves zero settings sent and gives that status. They should also check that the callback sees exactly the would-send rows.